A performance sheet whose runs come late from a busy script manager cannot tell its own reply from one owed to an earlier request. When the teacher asks for two periods in a row, the sheet takes neither reply and stays marked incomplete until a period is asked for again while the manager answers. A reply owed to a chart window that was closed can also reach the next window, which may be another pupil's. Each late reply should fill only the sheet that asked for it, so that teachers never read another period's or another pupil's runs as the current ones.

Today the test for a sheet waiting on the manager settles for a weak outcome. The `tarde` reply text is the same for every late answer, and after two periods are asked for while the manager is busy, the second sheet takes neither reply. It keeps the incomplete notice until the manager is free and the teacher clicks again. That outcome is safe but useless: the sheet's own reply comes, and it is thrown away because nothing marks which request a reply belongs to. The same problem covers a window closed while its reply is owed. Nothing in the present behaviour stops that reply from landing in the next chart window.

The approach I want leaves the message format alone and relies on two guarantees from the manager. It answers `MSG_ROTEIROS_DISCIPLINA` requests in the order it took them, and it ends each reply with an empty text. With both, the window side only has to count how many replies it still owes to earlier requests and skip that many whole replies before it takes one as its own. Tagging each request and reply with an id would also work, but it would change what the manager parses and sends. Order plus a terminator is enough, and it also lets one reply arrive in several texts.

The awkward case is a manager that cannot read a period's runs. Something must still close that slot, or every later reply would shift by one. So the manager sends a failure marker, `FimPlanilhaSemLeitura` in the test, in place of the reply. The window must count the marker as one reply and one end. The sheet it belongs to keeps its incomplete notice rather than looking whole. The next period's reply then goes to the next sheet.

The count of owed replies cannot live in the chart window alone. Once the window closes, the next window, even for another pupil, must still know that one reply ahead of its own is not its own. So the count probably belongs to something that outlives the window, and I need to check where the window gets its replies from. The manager side, which sends the terminator and the failure marker, also needs a look to confirm it keeps requests in order while busy.

In the existing test, `tarde` becomes a helper that takes a number of right answers and sends the reply followed by its empty end. Replies can then be told apart. The stale reply with five right answers must leave the total empty and the notice visible, and the sheet's own reply with two must show "2" and hide the notice. A further round sends the failure marker and expects the notice to stay. The reply after it, with four right answers, must fill the next sheet. The closing check, a request made while the manager is free, still expects "3" at once and no message boxes.

A new test covers the closed window. I insert a second pupil, Bia, with one wrong answer at 08:00, and make the manager return nothing at once. I open the charts, ask for a sheet, and close the window. A `QPointer` with `waitFor` confirms the window is really gone. I then open Bia's charts and check that her request carries her code. Ana's reply must leave Bia's grid at one row with the notice showing. Bia's own reply must put her 08:00 run at row 3 with a count of 1 and hide the notice.